The SCOPE button does nothing today. The editor has no floating scope window: toggling it and opening it are empty, and the scope's open state is never saved or restored. What I want is a floating scope window that SCOPE toggles and that remembers where it was and whether it was open, including across a host's save and restore. It should hide while the plugin window is off screen and come back with it. Its curves must always show what is actually heard, so they update at once when an audition, AMP, the channel mode, LOAD or the circuit changes.

Right now the editor's header declares toggleScopeWindow, openScope and saveScopeState, and all three have empty bodies, one with a note saying the window comes with its own issue. The poll tick has a commented-out call to followScopeState, and the audition code ends with a comment promising that the scope's curves will follow. The member that should hold the window is a std::unique_ptr to a plain juce::Component. The editor tracks lastModelSettings, lastLoadStep and lastScopeCircuit as separate values for deciding when to redraw. Those three leave out AMP and which amplifier table applies, so the picture could go stale after a switch.

I am replacing those three fields with one ScopeHooks::CurveInputs value, lastScopeInputs. It holds the settings, the load step as the curves see it, the circuit, whether the amplifier path is active and which table. Comparing a single struct with operator!= is simpler and harder to get wrong than three fields that must stay in step. The constructor fills it from readCurveInputs. The member becomes std::unique_ptr<ScopeWindow>, so the editor can call applyState and set onClose and onBoundsChanged without casting. The old bodies go, and the real ones, together with the new private closeScopeWindow, refreshScopeCurvesIfChanged and loadScopeConstants, go in their own file, EditorScope.cpp.

followScopeState does the poll's scope work. It hides the window when the editor stops showing and sets editorHidScope, then shows it again when the editor returns. It takes fresh model constants when the serial moves past scopeConstantSerial. It opens or closes the window to match the saved "open" flag, which is how a host restore reaches it. Then it redraws the curves only when the inputs have changed. It keeps its own scopeSawShowing rather than reusing wasShowing, because pollTick overwrites wasShowing right after the call and other steps depend on it. bringScopeToFront has to defer and check that both windows still exist, since either may be gone by the time it runs.

Some edge cases. A host often hides the editor before destroying it, so in the destructor the saved flag must be isVisible() or editorHidScope, otherwise the scope would be recorded as closed. ScopeWindow's destructor clears its callbacks, because taking it off the desktop moves it and the editor must not record that as a new position. saveScopeState writes under the state lock but tells the host only after releasing it, when tellHost is set, so a host callback cannot re-enter while the lock is held. The audition path calls refreshScopeCurvesIfChanged directly while the window is showing, so the curves update in the same tick and not on a later poll.

For tests, the key one is that an audition redraws an open scope in the same tick. Set bass to 0.5, open the scope, tick, and check that lastScopeInputs shows 0.5. Then hover the bass knob with ctrl+alt held, tick once, and check that it reads 0. Hide-and-return and the destructor's flag also deserve coverage. The render tool gains --scope, --bass, --treble and --amp so the window can be inspected.